The AWB page and the lens shading page each keep their own copy of the "Init" register writes: register 8 masking, the 596/600 pair, the identity colour matrix, and the RGB to YCbCr conversion. One shared definition is wanted, so the two pages cannot drift apart.

The AWB header declares initReg8, initReg596_600, initColourMatrixList and initConversionList, and the AWB source defines them. initReg8 masks register 8 with 0xC0047FFF for QV5310 and 0xFC067FFF otherwise. initReg596_600 picks between two pairs of values by bit 12 of the value read from 600. The two list builders encode the identity matrix as 8.8 values and the signed conversion coefficients as 12-bit fields, at 1080 + 4k and 1100 + 4k. The lens shading side also carries the same Init knowledge through a reg8InitMask field in LscChipCodes. That is the duplication. I will keep one copy in analysis/ispinit.h, drop these declarations, and leave a comment in the AWB header pointing there.

The AWB test InitTables checks these values, so it goes with the functions. Equivalent checks should exist against the shared code. They should pin the five matrix words, the five conversion words, both register 8 masks, and both branches of the 596/600 choice. Callers of the old names on both pages still need a look.